A rerun of the same table still loads and parses the whole installed old table up front, even when the table is unchanged and almost no record needs its old entry. That makes repeat installs slower than needed. When the installed table's text is the text being applied, the old table should be parsed only when something actually needs it. A damaged old table that differs from the new one must still stop the run before anything changes.

Today ApplyTable calls LoadOldTable and fills the public oldTable vector and the private oldIndex straight away. The tests, RunInstall's Prune call and the constructor test all read propagator.oldTable directly. I want to read only the text at ApplyTable time. If it differs from appliedTable, I parse it at once so a corrupt table still fails early. If it is the same text, I defer parsing behind a std::call_once in a const OldTable() accessor, with the vector and index made mutable. A plain lazy flag would be simpler, but the accessor may be called from any thread, so call_once fits.

ReconcileFile then asks for the old record only when the present digest differs from the record's digest, compared without regard to case. It looks it up through a shared OldRecord helper that FindOldEntry also uses. Because oldTable becomes private, every caller has to switch to OldTable(), including these reconcile tests. The tests should still pin down that only the first record of a name is found, that the size runs up to the end record, and that a missing or empty table reads as empty and makes FindOldEntry fail with its message.